While a web upload or download is running, the "Zpět" button in the internet exchange window stays enabled. It looks as if it could stop the run, but it cannot. It should be disabled for the whole run, the same as the exchange buttons, and enabled again once the run ends.

The upload handler suiButton1Click disables suiButton1, suiButton2 and suiButton4 while the run processes messages, and then restores their earlier states. suiButton2Click does the same through ExchangeButtonsBlocked. suiButton3 ("Zpět") is left out of both, so a user who sees a message mid-run can press it. It cannot abort the run, and suiButton3Click just calls close(). The simplest consistent fix is to add suiButton3 to both blocked sets, so its earlier state comes back afterwards. suiButton3Click should also return early when the button is disabled, matching the guard in the other click handlers, because a direct call to the handler would otherwise still close the window.

In the test, ButtonWatch records whether any of the buttons is enabled each time a message appears during the run. It should now count suiButton3 as well, so any enabled button during the run fails the test. After the upload finishes, the test should also check that suiButton3 is enabled again.